A YAML file that starts with a "#!" line, such as an executable config script, loses that line today. To the lexer it is only a YAML comment: it gives no token at all, or one token per word when comments are lexed. The kernel reads that line to choose the interpreter, so a change to it should show up. It should come out as a single token at the start of the file, keyed the way the other languages key this line.

Right now parseText hands the whole text to libfyaml and turns its events into tokens with the builder. A leading "#!" line is just a YAML comment there. Without LexOptions::comments it produces nothing, and with it each word becomes its own token. Most languages will get this line from the shared hashBangStep, which runs before a module's first piece when LexerHooks::hashBang is set. The YAML module reads its whole source at once, so that path does not fit. I leave hashBang as nullptr in both kYamlLexer initializers, including the one used when libfyaml is absent, because the struct gains that field. Instead I call findHashBang on store.text before the event loop and add the token myself. Its key is the first bang.head bytes (a byte order mark if present, then "#!") followed by the bytes from bang.rest to bang.end. It spans from place 0 to bang.end. When nothing follows the blanks, it ends at bang.head instead. I set builder.scanned to bang.lineEnd, which probably keeps the comment-word pass from reading the line a second time. I still need to confirm how scanned is used.

Tests should cover a plain "#!/usr/bin/env x" first line coming out as one token ahead of all others, with or without comments on. They should also cover a BOM in front, blanks after "#!", a trailing CR or trailing blanks, and a bare "#!". A "#!" on any later line must stay an ordinary comment, and files without one must lex exactly as before. The header comment needs a sentence about this too.